The SDL keyboard translation keeps its own hand-written scan codes for letters, digits 1 to 9 and the function keys. It has a table for A to Z, arithmetic for 1–9 and F1–F10, and separate switch cases for F11 and F12. The input layer already knows how to map virtual keys to DirectInput scan codes. So there are two sources of truth for the same keys, and they can drift apart. These keys should come from that one shared mapping, so that the SDL path and the rest of input always agree on which scan code a key produces.

Today ScanCode handles SDL letters with a 26-entry table indexed by the offset from SDL_SCANCODE_A. It maps 1–9 to 0x02 plus the offset and F1–F10 to 0x3B plus the offset. F11 (0x57) and F12 (0x58) are special cases in the switch because their codes don't continue the F1–F10 run. All of this repeats what the input module's ScanCodeOfVk already knows. That function is internal to the module, so the SDL frontend can't reach it.

I'll expose it through the feed namespace as a thin wrapper, ScanCodeOfVirtualKey, declared in the feed header with a note that it returns 0 for no key. Then ScanCode derives these keys by their place. A letter becomes 'A' plus its offset, a digit becomes '1' plus its offset, and F1 to F12 become virtual key 0x70 plus the offset. That relies on SDL laying out these scancode runs contiguously, which the present code already assumes. Because the function keys go through the virtual-key mapping, F11 and F12 fold into the range check and their switch cases go away. I keep SDL_SCANCODE_0 in the switch at 0x0B, since SDL orders digits 1 through 0 while virtual keys run '0' through '9'. Folding 0 into the range would be wrong.

Whether ScanCodeOfVk really returns the same values as the old table needs a look. The old letters table follows the US layout, and the new header comment says the same, so they probably match. A test should check that every letter, 1–9, 0 and F1–F12 still gives the codes the old code produced, especially F10 at 0x44 and F11 and F12 at 0x57 and 0x58. It should also check that keys outside these ranges still fall through the switch unchanged.